Since every survey is now shifted so that it starts just below its lowest point, the Properties text gives the X, Y and Z bounds in the shifted frame. These are figures like 0.37 < 1.5 that the user never typed and cannot recognise. The bounds should be shown in the survey's own coordinates. Separately, deleting displayed points or undoing those deletions should be signalled as a change to what is displayed, so that views depending on it refresh.

`Proprietes` currently formats `CooMin` and `CooMax` directly as doubles. Those floats are stored relative to `scan.Decalage`. Until now, small local frames often had no shift at all. With the import taking the whole metre below the lowest coordinate on every axis, a Lambert survey's box becomes something like 0.37 to 1.5. The "Origine des coordonnées" line is still appended when `EstDecale` holds. Leaving it to the user to add the two by hand is poor, so I convert both corners back with `CoordonneesDuLeve(…, scan.Decalage)` and print those. The shift is whole metres and the result is a `TV3R`, so I expect the sum to be formed in double and not to lose precision to float rounding. A survey starting at the origin has a zero shift and should print as before. The origin line stays as it is. A test should pin the Lambert case to bounds near 651652.370 and 6858203.610 and check the origin text.

`SupprimerAffiches` and `AnnulerSuppressions` only change flags through `MarquerSupprime` and set `ScanModifie`. Anything caching the displayed cubes, probably the drawing buffers rebuilt around the shift, cannot tell that the set changed. I bump `scan.VersionAffiches` after each pass. Bumping it even when nothing was actually deleted only costs a rebuild. A test should check that the counter moves after each call.